When `diff` reports that two programs differ, it currently prints raw unit and register numbers, so I have to look up the register map myself to learn which registers and fields are involved. I would like a `--regs` option on `diff`, like the one the other commands have. With it, the text report should name registers and fields from the register map and list the registers each differing event touches. It should not be combined with `--json`.

Right now DiffCommand builds its text report by calling EpochController::SemanticDiffReport once per shown difference. Each call gets the difference, the run of program a and the two side names, and nothing that could name registers. The register-map lookup already exists for the annotated listing, and it is moving into shared helpers: RegisterWordName gives "STRENG0.CTRL" or a "not in the register map" fallback, and FieldsNote gives the decoded non-zero fields. So the diff command only needs a way to pass naming into the report. I plan to give SemanticDiffReport an optional EpochController::DiffNaming argument. A default-constructed DiffNaming keeps today's output when the flag is off. When the flag is on, a new RegisterDiffNaming(a.GetProgram(), b.GetProgram()) builds it from both programs, which keeps the regmap dependency in the CLI layer and out of the controller library.

Because the JSON path returns before the text report is built, `--regs` would do nothing there. I will make the option exclude `--json` instead of silently ignoring it. I keep the pointer to the json option so that `excludes` can refer to it. The diff_naming header and its implementation still need writing, and SemanticDiffReport needs the extra parameter. Tests should cover four things. First, `--regs` together with `--json` is rejected. Second, output without `--regs` stays unchanged. Third, a differing register write shows the register name and its decoded fields. Fourth, a register outside the map falls back to the unit/register wording.